Constructing a CEndpointList default-constructs every inline ZVNS::Endpoint up front, even when a list stays empty or uses only a few entries. A frame holds several lists, so this is wasted work. Lists should cost nothing to construct, and behavior must stay the same.

Today CEndpointList carries an array of ZVNS::Endpoint as a member, inlineEntries. Every list default-constructs all kInlineEntries endpoints when it is created. Reserve points entries at that array when n <= kInlineEntries and otherwise uses a nothrow heap array. Free decides whether to delete[] by comparing entries with inlineEntries. Because a frame's lists are built whether or not they get filled, that eager construction is pure overhead. I am replacing the array with aligned raw byte storage, inlineStorage. Reserve then placement-constructs only the n entries it actually needs and points entries at the first one.

I am not adding a destructor path for the inline case. Instead I add a static_assert that Endpoint is trivially destructible, which makes it safe to reuse or abandon the storage without destroying anything. Free needs an IsInline helper that compares addresses as void pointers, because the storage is now a byte array. The n == 0 early return still happens before any construction. A test should check that Reserve at kInlineEntries and at kInlineEntries+1 picks the right storage, that entries come up value-initialized, and that Free followed by Reserve again works in both modes.